The test sources no longer match what the project's formatter produces, so running it rewrites whitespace in unrelated files and clutters reviews. The tests should be brought in line with the formatter's output without any change in what they check.

In the `FixedText` test, the trailing comments are spaced by hand. The comment on the 0.125 tie case has three spaces before it. The comment on the -0.00001 case is not lined up with the comment on the 1234567.0 line directly below it. The formatter treats trailing comments on consecutive lines as one block to align, and gives a lone trailing comment two spaces. So it wants the tie-case comment at two spaces, and the two comments on the final lines at the same column. Another test file probably needs the same treatment: an `EXPECT_EQ` that was wrapped now fits on one line under the current column limit.

I am applying the formatter's result as it is, rather than choosing my own alignment. Anything else would be undone on the next format run. This is whitespace only. Every expected string, including "0.12" for the exact binary tie, "0.0000" with no negative sign, and "1234567.0" with no grouping, stays exactly as it is, so no test behaviour changes and no new test is needed.